There is no way to get a test out of the program except as its own test file or a printout. Users want to export the current test as CSV data, or as the graph in PNG, SVG or PDF, from the File menu (Export..., Ctrl+E). This lets results go into spreadsheets and reports without screenshots. The same export should also be reachable from the command line without opening a window.

Today the view header declares OnFileSave, OnFileOpen and a public OpenTest, which reads a test file, shows it, and gives a message when it fails. The recovery offer calls OpenTest, and so does File Open. OnSetOverlay moves the whole run into the overlay and redraws in one step. I'm renaming OpenTest to OpenTestFile and moving it up beside the file commands. A command-line open can then use the same path File Open uses: a message when the file is unreadable, then scales for its units, then a repaint. The recovery caller and OnFileOpen have to be updated. I'm also splitting MoveRunToOverlay out of OnSetOverlay, so that code without a client DC can move the run without redrawing. Slot 0 still moves with the rest.

Export gets OnFileExport, wired into the command table, menu, accelerator and prompt. It also gets ExportBytes, which returns the bytes for a format at a given pixel size. Returning bytes rather than writing a file lets the command line and tests call it directly. I forward-declare EExportFormat to keep the header light. ExportBytes must leave the window's picture, speed marker and status line untouched. It returns empty when the platform's picture maker fails. A PDF should look like the printout, not the screen. Tests should pin the CSV contents, the empty result on failure, and that view state is unchanged afterward.